Inspecting a PDF says whether it is signed, but not whether it is certified or what changes its certification permits. It also says nothing about whether a modified copy could be written as an incremental update to the original. Both are needed so that edits can preserve existing signatures and respect a certification's limits, rather than always rewriting the whole file.

Right now `inspect` opens the document with qpdf and fills in the page count, `signed_` from `has_signature_value`, and `repaired` from `take_damage`. Nothing looks at `/Perms /DocMDP`, so a certified document looks the same as an ordinary signed one. The `Inspection` struct is gaining `certification` and an optional `UpdateBase`, and I need to populate both here. For certification, I follow the catalog's `/Perms /DocMDP` to the signature dictionary, walk its `/Reference` array for the entry whose `/TransformMethod` is `/DocMDP`, and read `/TransformParams /P`. When there is no dictionary the result is 0. When the reference is missing or `/P` is not an integer from 1 to 3, I fall back to 2, the default when the reference gives no level. Returning an int keeps the meaning of the three levels plain in the field.

The update base comes from `update_base(qpdf, bytes)` in `pdf/update.h`, which still needs writing or checking. I only call it when qpdf reported no damage. Offsets and the newest cross-reference section of a repaired file can't be trusted to continue from, so a repaired document gets no update base. Tests should pin down several cases: no `/Perms` gives 0, explicit `/P` values 1 and 3 are returned, a missing or out-of-range `/P` gives 2, and a damaged file leaves `update` empty.